Back-ends that read a translation answer in JSON have to pull one string member out of every element of a result array, such as each line's translation. Today that takes a separate path lookup per element, which gets slower as the array grows. Each caller also has to check every element on its own. We want one call that returns those strings in order, with the same line-break handling as the existing text reading. When any element lacks the string, it should fail and say which element.

Today `Utf8Json::text` checks that the path holds a string. It then reads the value through `document_.get_text_w` as UTF-16 bytes, converts it with `utf16_bytes_to_text` to UTF-8, and removes every CR that is directly followed by LF. It does this because the JSON library decodes a "\n" escape as CR LF, while the service sent LF. That cleanup is written inline in `text`. The new per-array reader needs exactly the same cleanup, so I move the conversion into a file-local helper, `utf8_text`, and have both `text` and the new method call it. That keeps the two readers from drifting apart.

For the array, I get the elements once with `document_.children(array_path, ...)` and ask each element directly for the member. I do not build a path string per index and go back through the document root each time, which is how `text` works. This is why the header can promise that each element is read only once, however long the array is. I convert the member name to UTF-16 once, outside the loop.

On the edges: a non-array at the path gives nullopt and leaves `bad_element` untouched. An element whose member is missing or not a string stops the read at the first such element. That index goes into `*bad_element` only when the caller passes a pointer. An empty array gives an empty vector, not nullopt.

The header gains the `<vector>` and `<cstddef>` includes and the declaration with `bad_element` defaulting to null. It also gets a `document()` accessor for code that uses the library's own readers. The Baidu back-end is probably the first caller and needs a look.

Tests should pin down:
- element order,
- CR LF folding inside member texts,
- nullopt for a missing array,
- the reported index for a non-string member,
- an empty array giving an empty result.